The error echo written when Korvane2.dat fails to read and the last record of the structure report both write the same long run of run parameters, field by field. That list must be kept identical in two places. The two differ on purpose in only one respect: the report includes Itab and the error echo omits it. I want one definition of the parameter sequence so the two outputs cannot drift apart.

Right now write_echo opens a record, puts the "*01KV Error reading file Korvane2.dat *** " prefix, and then writes NRing, N30, the nine doubles from Mstr through EPS, Irot, Incl, Rho, Phead, fnIni and Ntail. write_structure_report writes the same sequence with one difference: it puts Itab as an integer right after Irot. Because the two copies are maintained by hand, a field added to one can easily be missed in the other.

I'll add a shared put_parameter_values in driver/parameter_echo.hpp. It takes the writer, the state and an ItabInEcho choice. I prefer an explicit enum over a bool or two separate functions because it states Itab's presence at each call site. The helper only writes values. Each caller keeps its own begin_record and end_record, and the echo keeps its prefix text. A test should check that the echo record leaves out Itab, that the report record includes it right after Irot, and that both outputs stay byte-identical to what they produce today.